Every test that drives the zhe index sheet through its fixture reports under one suite name, ZheTest, whether it covers editing or computation. The test output cannot tell these areas apart, and a filter cannot select one of them. The shared three-name sheet is called "the worked example", which says nothing about what it holds. The tests should report under a suite name for each area. The shared sheet and its computed rows should be named for their content, the 甲乙丙 sheet. Every assertion should stay exactly as it is.

Today the fixture header ZheFixture.h defines one class, ZheTest. It holds a document, its headless controls and helpers such as addNames, enterTotal and buildExample, plus the expected rows kExampleComputed. The editing tests and the computation tests both use TEST_F(ZheTest, ...), so googletest groups all of them into one suite. The .ks2 file tests derive Ks2FileTest from ZheTest, which gives them their own suite. The other two areas have no name of their own, so a failure in "ZheTest" says only that something in the zhe index broke.

The fix is in the names, not in the tests. I rename the fixture to ZheIndexDocument, which says what it sets up: a zhe index Document with its controls. Each file then gets its own suite name through a local alias. In this editing file that is ZheIndexEditing, and in the computation file ZheIndexCompute. googletest takes the first argument of TEST_F as both the fixture type and the suite name, so a type alias gives a separate suite with no empty subclass. The file tests still need a real subclass because they add members such as the temporary folder and the scripted file chooser. I rename that subclass ZheIndexFile so all three suites share one prefix and a filter like ZheIndex* picks up the whole area. I put the header under a name that matches the class, DocumentFixture.h, and every includer has to follow.

"Worked example" becomes "the 甲乙丙 sheet". So buildExample becomes buildJiaYiBing, kExampleComputed becomes kJiaYiBingComputed, and the file tests' byte string becomes kJiaYiBingBytes. I also make the comment on the builder say what it builds: the three names, the total count 300 and six counts. The test names that said WorkedExample now say TheJiaYiBingSheet. In this file, besides the include and the suite name, only the calls to the builder change. The test bodies, the cells they set and the rows they expect stay the same.

While the file tests are being touched, they lose their own mkdtemp-based SetUp and TearDown, their private bytesOf and their direct GB18030 write. They use shared support helpers instead: a temporary folder object, readBytes and writeGb18030. Those helpers have to exist in the support library and behave the same way. The folder must be created before each test and removed after it, and the bytes must be read in binary. That needs a check when I wire them in, but it does not affect this editing file.

One edge case concerns googletest's rules. A suite name may belong to only one fixture type. Two aliases of the same class under different names are allowed, and a shared name across two types is not. The three names are distinct, so there is no clash. Anything outside the tests that filters on ZheTest.* or Ks2FileTest.* would silently match nothing after the rename. Scripts and CI filters probably need a look for those names.

No behaviour changes, so no new test is needed. What has to hold is that every test still builds and runs with the same assertions. The count of tests should match the count before the rename, now spread over three ZheIndex suites instead of ZheTest and Ks2FileTest. The byte-for-byte save of the 甲乙丙 sheet and its computed rows should still pass unchanged.